The 64-bit-time fstat wrapper carries its own copy of the code that makes the emulated driver's node look like a character device. That copy can drift from the other fstat entry points. Every entry point should report the same device details through one shared rule.

Today __fstat64_time64 calls the next __fstat64_time64 found by dlsym. When that succeeds and hornemu::is_driver_node(fd) holds, it overwrites the stat buffer with S_IFCHR | 0660, an st_rdev of makedev(10, 61) and an st_size of 0. Its own comment says it copies what the other fstat entry points show. So the same three assignments probably exist in several wrappers, and a change to the faked major/minor or mode would have to be made in each one. I want one helper, hornemu::as_device(fd, result, info), that takes the real call's return value, rewrites the buffer only when the result is 0 and the descriptor is the driver node, and returns the result unchanged. Each wrapper then becomes a single return.

The other fstat variants probably hold the same block and still need a look. They should call the helper too, or the duplication stays. The helper must leave a failed call's buffer and errno alone. It must also pass non-driver descriptors through untouched. A test should check that fstat through this entry point on the driver node reports a character device with rdev 10,61 and size 0, matching the other entry points. It should also check that an ordinary file's stat is unchanged and that a failing call still returns its error.